When a layer above the TLS socket fails a request (for example, an HTTP/2 stream reset) and then closes the connection, the TLS close wipes the error. LastError then comes back empty or wrong. A plain TCP close keeps the message and code, so over TLS the user should see the real failure too.

Today TlsClient::SendCloseNotify asks the channel for a shutdown token, and if one comes back it sends it through SendCipher. That send goes through the socket's ordinary send path, which starts a new operation and clears the last error. Whatever a higher layer recorded just before closing is gone. In the same situation, a plain TCP close keeps it. Whether the close_notify alert actually gets out does not matter to the caller. So the simplest fix is to capture LastErrorText and LastErrorCode before SendCipher and restore them right after, using SetError and SetLastErrorCode. I would rather do that than teach the general send path not to clear errors, because every other send really does begin a new operation.

Tests should pin the behaviour at two levels. At the socket level, set error 162 with a message after Open, then call Connect(false) to close. The socket should be disconnected and the same text and code should remain. At the REST level over HTTP/2 and TLS, each scripted stream failure should surface its own code and message, for both Get and Post. The zero-window case only applies to Post, because only a request body is held by the window.